When a file is sent to the trash, nobody learns where it ended up. Without that, a later undo would have to search the trash. Callers need to be told, on success, where the file went and where its trash record is, so the move can be reversed.

Right now RecycleFunction takes a path and a confirm flag and returns an errno-style int. RecycleFile asks through the MessageBox if requested and then calls moveToTrash, which returns a code and nothing more. I'm making moveToTrash fill in a TrashedFile record (original path, trashed path, info path). RecycleFile gets an optional out-pointer that is written only on success, so a failed move leaves the caller's record untouched. I'm adding a third parameter to the function type rather than returning a struct, because the int code is already the contract that every caller checks.

Every lambda that stands in for the recycler has to take the new pointer, even the ones that ignore it. That means the two trim-operation stubs in this test, the viewer tests, the main-window fixture, the trim scenario and Program. The trash test should check that restoring works from both the home trash and a volume trash. It should also return EEXIST when the name has been taken again, leaving both the new file and the trash record alone, and ENOENT when the trashed file or the folder it came from has gone.